The sketch text conversion keeps its own list of glyph tokens and byte codes, apart from the shared markup token table the other renderers use. The two can drift apart. The sketch should follow the shared table and keep the same output for the tokens it handles today.

USkicaTekst holds a private Glifovi array of seven tokens with hard-coded bytes. It sets Grcki by searching S for four literal Greek tokens. It handles {fi} separately, giving "fi" when Grcki and D8 otherwise. The RTF header has a RtfTokeni alias, and UObicanTekst has its own list of 27 replacements. The sketch and the plain renderer each keep a copy of the same knowledge. I want the sketch to scan with TokenNa over MarkupTokeni and use only the entries marked skica. Each one becomes UBajt of its character in the chosen code page. Ø is the exception under Greek: 1253 has no such character, so it is spelled "fi". Grcki becomes true whenever a skica token's character lies in the Greek range 0391–03C9, instead of matching a fixed list of names.

The header comment needs the same rewording, naming MarkupTokeni as the source and keeping the byte examples. I still need to check that the skica flags cover exactly the tokens handled today. That set is the four Greek letters, {prom}, {.}, {2} and {fi}. Otherwise Grcki and the output change. Tests should pin the bytes E5, EE, E6, F3, 89, B7 and B2. They should also cover {fi} both ways, and show that a non-sketch token like {theta} stays as typed and does not set Grcki.